The settings pages size their text in typographic points, while their layout is measured in pixels. Depending on the screen's DPI, text grows or shrinks relative to the cards, rows and spacing around it. Settings text, notes included, should be sized in the same pixel units as the layout so the pages look the way they were designed.

SettingsNote builds its text with DesignFont::sans(11.5, regular). DesignFont probably sets a point size, but every margin and spacing on the settings pages is in pixels. When points and pixels don't line up one to one, a note at 11.5 no longer matches the row detail or group footer beside it. I don't want to change DesignFont itself, since other surfaces may rely on point sizes. So the settings theme gets its own sans, heading, mono and wordmark roles. Each one wraps the DesignFont role and sets a pixel size rounded from the requested size, never below 1.

Once that exists, the note switches to SettingsTheme::sans and includes the theme header. The same swap is needed in rows, groups, buttons and the sidebar, or the pages would mix the two units. 11.5 rounds to 12 pixels, so notes now match the other 11.5 texts exactly. A test should check that a note's font has pixelSize 12, pointSize unset, and the regular weight.